When the guide stays open past midnight, its day choosers still start at the old day, and the "Dnes je …" line under them keeps naming yesterday. The main day chooser, the search day chooser and that line should move forward one day on the first timer tick after midnight. The day the user picked should stay picked, and the shift should happen once per midnight.

The main day chooser holds fourteen entries: first the night programmes of the day before today, then today through twelve days ahead. The search day chooser (Combo5) lists today and the following days from index 1. Label9 says "Dnes je …". These are probably filled only at startup, so after midnight they go stale. The download host's Timer1_Timer already ticks regularly, so it is the natural place to notice that the date has changed since the lists were last built and rebuild them. The alternative is a separate midnight timer, which would be a second scheduling path to keep in step with the fixed Clock the tests use.

The rebuild has to keep the user's chosen day by date, not by index. Index 3 is Wednesday 9.12 before midnight, and Wednesday must still be current afterwards even though it sits at a new index. I will remember the last date the lists were built for. A later tick on the same date must do nothing. The shift should fire only when the new date is exactly one day after the remembered one; if the clock jumps several days at once, the choosers are left as they are. The test should pin down the new first and last entries of both choosers, the kept selection, the updated Label9 text, a second tick that changes nothing, and the multi-day jump that changes nothing.